In the SQL adjust dialog, a Write sends the image straight to the radio. Nothing warns when those values were never read from a radio, and the radio's old values are not kept first. The dialog also opens with no point selected, so typing in the grid edits nothing. The dialog should guard writes the way the other service dialogs will, and always open on a point the grid can edit.

Write in SqlAdjustDialog calls ComputeBandPoints and StoreGrid, then RunTransfer with kSqlAdjustWrite and a callback that does nothing. It never asks whether the image holds unread values. The DTMF and parameter dialogs share the same write path, so I am giving ServiceDialog a RunWrite(ServiceArea) for all of them. It asks first, using HoldsUnreadValues and a Yes/No message, and then runs the area's write plan. RunTransfer, for write plans, passes along a keeper that hands the radio's previous values to the context's keepBackup, named after the dialog's caption. Calling RunWrite(ServiceArea::SqlAdjust) here is better than repeating the check inside every dialog.

The constructor currently ends with UpdateChart() and no selection, so the grid has no record behind it. I will expand the first top-level tree item, make its first child current, and call LoadGrid. LoadGrid should also call grid_->SetEditable(selected_.has_value()), so the grid stays read-only whenever nothing is selected. That code assumes the tree always has a first item with a child, which FillTree probably guarantees. I still need to check whether setCurrentItem already triggers the selection handler before LoadGrid runs. Tests should check two things: a write makes the backup read before any W frame, and a failed backup read writes nothing.